The export package step produces an archive with only the copied case files and empty "data", "postings" and "profilepic" folders. It ignores the database, project name, examiner, case number, product identifier and network code it receives, so the viewer gets no profiles, chats, postings, media lists, locations, user details, connections or graph. The step should write the full export data and graph script, and fill in profile pictures and posting screenshots. An interrupted build must not leave a half-written export data file that looks complete. The partial package should still be archived, and the log should say what went wrong.

Today `BuildExportPackage` calls `BuildFolders`. That creates the three subfolders, copies the whole source folder tree into the export folder with `CopyFolderTree`, and renames the copy to "media". Any `EKVRError` is caught and logged as "The export package is incomplete." The export folder is then compressed and the error rethrown. Every data parameter is commented out. The package carries files but nothing the viewer can read. The archiver is also built straight from `options.archiverPath`, even when that is empty.

I'll move the work into a builder class that holds the database, root path, network code, options and an index of the source folder. It has two phases: copying the case, then building the data. I'll copy the case with a share-or-copy tree call. Its per-file callback lets me record which case files already sit in "media". Each later copy for a chat image, video, album photo, timeline video, screenshot or profile picture then checks a per-file-group bitmask first. Names are matched through the folder index, which ignores letter case. With that, a file is never copied twice into the same target folder, and a name differing only in case still finds its file. A copy failure should not abort the export. It goes through `CopyFailed`, which logs each failure up to `LoggedCopyFailures` and afterwards only counts. The total is reported at the end if it ran past the limit.

The export file can be large, so I'll write it as it is built, profile by profile, into a buffered output file rather than assembling one big JSON object. Record objects still come from `toJSONObject` and are appended compactly. For the profile, `OpenObject` drops the closing brace so "chat", "postings", "media", "locations" and "user_details" can follow as extra pairs. The file is written under "export.js.partial" and renamed to "export.js" only after everything, including graph.js, is done. On any failure `DiscardUnfinishedFiles` removes the partial file. The network is read once and passed to the graph-script writer overload that takes a `TNetwork`, so both files see the same nodes and edges. The database reads are wrapped in a bulk read whose end is tied to scope, so it ends on exceptions too.

There are details to get right. Chat messages are read as user messages when the network code is 2 and as group messages otherwise. Invalid messages and visits are skipped. Media items are accepted only if their photo or video exists in the source and the type is an album photo or timeline video. Albums keep their order of first appearance, and names are compared exactly. Posting HTML is rewritten to point at "../data/media/", and screenshots are referenced with the "postings\" prefix.

The error handling changes shape. I now catch everything during the build, not only `EKVRError`, and still compress. If compression fails after a build error, I log both and rethrow the build error. If it fails after a clean build, that error propagates. The log states the build error's text and whether the destination holds a partial package or none. An empty archiver path falls back to `FindArchiver`. The folder index, the copy helpers, the posting media helpers, the output file and the JSON append functions all have to exist alongside this. Their exact semantics still need a look when I wire them in.

Tests should pin down several things. After a forced failure mid-build, no export.js remains, the archive is still written, and the original error is rethrown. A case-variant file name is copied only once. Failures beyond the limit appear as one summary line. Album grouping follows first-appearance order. Each profile object carries the five added keys in order. Connections are written after profiles.